The frame benchmark only reports per-kind frame times from interleaved game and bare-world frames. Three things are missing. It does not show how game frames spread when drawn back to back, so stutter is invisible. It does not show what the game costs in CPU while sitting idle, paced or not. It cannot produce pictures that match pixel for pixel between runs, so two builds cannot be compared by image. Profilers also need to tell the game's frame from the bare world's. The bench should cover all of this, through `--steady`, `--still`, `--capture`, `--step` and `--repeat`.

Today `FrameBench::run()` sets up the game, aims the turret, launches the traffic and calls `measure()`. That call alternates game frames with frames of the bare world, across the sync modes and steps. The stick fires bursts throughout, and the clock is real. `shotDir` writes a picture of each kind of frame, but it is taken on that real clock while bursts are going off. Two runs of the same build therefore never give the same pixels, and those pictures are useless for comparing builds. The averages hide tail latency, and nothing measures the game idling before a round.

For the spread I add `measureSteady()`, run after `measure()`. It draws `steadyFrames` whole game frames back to back into `steadyTimes`, and the report can then give a 99th percentile. For rest I add `measureStillView()`, which runs before the jets launch, so only the world, turret and HUD are on screen. It alternates one-second slices. The paced slices use the game's own `app->step()`, which holds itself to about 60 fps where the software renderer refuses vsync. The unpaced slices use `getDevice()->run()` plus `app->frame()`. Each slice records wall time, frame count and process CPU from `getrusage`, which counts the renderer's threads too. The results are indexed by paced, in `stillWall`, `stillCpu` and `stillFrames`. Both getters return 0 when no wall time was gathered, so a run with `stillSeconds` set to 0 does not divide by zero.

For reproducible captures I could try to make `shotDir` deterministic. But it belongs to the measured, burst-firing loop, and pinning that down would distort the measurement. A separate mode is cleaner. When `captureDir` is set, the device timer is stopped before launch and `launchTime`/`launchRealTime` are recorded. `captureStills()` then steps the clock by `captureStepMs` per frame, 16 by default, and does not call `measure()`. The new `firing` flag gates the trigger, so bursts only happen when measuring. `stickFrames` is reset before launch, so firing counts from the first frame with jets. A longer step reaches the still in fewer frames, which suits a slow profiler. The cost is that the smoke comes out in fewer, larger puffs; the help text should say so. The written file names go into `captures` so the caller can print them.

For profiling I considered one replay routine with a game/bare flag. Callgrind would then merge both kinds under one symbol. Two functions, `replayGameStill` and `replayBareStill`, keep them apart, and with `LP_NUM_THREADS=0` the llvmpipe rendering lands inside them too. `stillRepeats` controls how many extra draws happen. `replayWall` and `replayCpu` hold wall and CPU per kind, with bare at index 0 and game at index 1, matching `getReplayWall(bool game)`.

Other places follow from this. The constructor must zero all the new arrays and fields. The command-line front end needs the new options, and capture mode must run the bench without the startup timings. `hitches` will also carry the frame numbers of the first spawn and the first smoke, so its comment changes. The burst comment in the source loses its constant, so how bursts are timed now still needs a look.

The existing short test should pin down several things. `getSteadyTimes().count()` must equal `steadyFrames`. The paced still rate must be above 0 and at most 61 under the software renderer. CPU per second must be positive both paced and unpaced. The report must contain "99th percentile". A capture test that checks pixel equality across two runs would be worth adding later, but it is slow.